The mapping-file write and load benchmarks leave their 1000×1000 gantry file on disk after they run. The file is large and litters the working directory. Each benchmark should clean up after itself. The write benchmark should also not throw when the file is missing because the write failed.

Right now BM_WriteMappingFile1000x1000 writes the file through WriteGantryFile at BenchFilePath() on each iteration. It then reports file_MB with the throwing overload of std::filesystem::file_size. If every write failed, SkipWithError has already been called, and file_size then throws filesystem_error on a missing file, which would abort the benchmark binary. BM_LoadMappingFile1000x1000 ends with UnloadAllDevices() and leaves the file in place. Neither benchmark removes what it created.

In the write benchmark I'll switch to the std::error_code overloads for both file_size and remove. A failed write then ends quietly, with a meaningless counter instead of an exception. In the load benchmark I remove the file only after UnloadAllDevices(), so nothing still refers to it. That path uses the plain remove overload, which throws if removal fails rather than ignoring it. A check should confirm the file no longer exists after each benchmark runs.